"显示全部命例" is slow on a big case file. Today it first collects the matching record numbers and then reads every record a second time to build the tree. Showing all cases should take a single pass over the case file. Each entry must still keep its number, file generation and comment name, so moving a case keeps working, and a compaction made in the meantime is still noticed.

Right now ShowAll calls Search to get the live numbers. Search already walks the whole file under a read lock and checks every record against the criteria. ShowAll then calls Fill, which opens a BeginScan and decodes each of those numbers one by one. So every record gets read twice. On top of that, CaseCaption formats each entry with snprintf, which costs a lot when it runs for every case. I'll move Search's loop into a private ScanMatching that hands a callback the number and the raw bytes. Search becomes a thin wrapper over it. A new SearchRecords decodes the bytes, sets recordNo from the record's position, and sets the generation, which it reads under the same lock.

Reading the generation under that lock matters. It is what lets MoveCase return Changed after a Compact. ShowAll has to keep the old tree when the pass fails or finds nothing live, so I'll stash the categories beforehand and put them back in those cases. The store test should check SearchRecords against Read for each record (name, category, commentName, generation, birth year). It should also check that the numbers equal what Search returns, in both match modes, with one record deleted.